The window's tests can no longer check what they need. The connection state is moving out of the window title into a station strip under the form, where a long text is cut with "…" and shown whole only in the tooltip. Menu captions are gaining keyboard mnemonics, so "&File" no longer equals "File". And every test window writes its saved size and position into the same shared place, so tests leak state into each other. The test helpers need to read the strip and menu captions as the user sees them, and to give each test window its own window-state file.

Today the header's `WindowUnderTest` takes only an optional conf.ini text. It gives the window fresh program, data and live-log folders, but nothing for where the window stores its state. The form is going to take a window-state path, so I add a second optional constructor argument. When that argument is empty, the helper makes a fresh path inside its own new `stateFolder`. Because `windowStateFile` is initialised from `stateFolder` in the member initialiser list, `stateFolder` must be declared before `windowStateFile`. A test can still pass a file explicitly, for example to build two windows on one file and check that the state persists.

Next, the live tests used to read the connection state by stripping a prefix off the window title. They now read a strip label instead, so I declare `StripText`. It finds a QLabel by object name, returns an empty string if there is none, and returns the tooltip when the text ends in "…". Menu tests compare captions, so I also declare `WithoutMnemonic`. It drops every '&' that has a following character and keeps the character after it, so "&File" becomes "File" and "R&&D" becomes "R&D". A trailing lone '&' stays as it is. Tests should pin both cases of each helper, and the menu test should check that Alt+F opens the File menu and that mnemonics are unique within the menu bar and within each menu.